Reading a piece of the decoder's answer far into its result memory is costly: everything before the piece is brought in too, and the decoder sets that size itself, so it can be gigabytes of holes. A kept decoder that dies while it waits, for example at the hands of the out-of-memory killer, is still handed out as if alive. Reads should cost only the bytes asked for, and a dead decoder should be noticed so it can be replaced.

Today answer_bytes calls fstat on the result file, bounds-checks offset and size against st_size, and then calls result_view.reach(result, offset + size). As far as I can tell, reach populates the whole mapping up to that end. The decoder chooses how large the result file is, so a short read near its end can force the kernel to fault in a huge stretch of holes. I want to split the size lookup out into answer_size(), which the new answer checks can use to test that the lines lie within the result memory. Then I call reach with populate turned off, which I take to be what its false argument means, and populate only from max(offset, previously mapped size) to offset + size with populate_part. I keep the existing bounds check, and the empty-size case still returns "".

Separately, started() only reports "not known to have ended". So I am adding lives(), which does a waitpid with WNOHANG, marks the child reaped if it has exited, and then returns started(). The pool's take() can then drop a dead kept decoder and ask for a new one. Tests should cover a read at a large offset and a kept decoder killed while it is idle.